Table descriptions such as "From Table: schema.table" print the schema and table names as they come from the database. A name holding a newline, tab or other control character then breaks the status line or log output it lands in. Such names should show their control characters visibly escaped, as the other messages that carry table, column and file names are meant to.

Right now TDBReader::Desc returns "From Table: " plus TableName, or SchemaName, a dot and TableName when a schema is set. Nothing filters the text, so any control character in those names goes straight into the description. The query branch already goes through ShortSqlText, so only the table branch needs work. I want to build the qualified name once and pass it through EscapeControlCharacters, which the other messages are picking up too. I will escape the joined name rather than each part separately because that gives one call and the same result. The "From Table: " prefix stays unescaped since it is our own literal.

This file still has a file-local Utf16Head that nothing here needs any more, and another file has its own copy too. Both copies should go, though I still need to check that no other caller in this file uses it. A test should cover a table name with an embedded newline, with and without a schema, and check that the description comes out on one line with the escape visible and an unchanged "From Table: " prefix. It should also check that plain names come out the same as before.